Many screens each carry their own copy of a `back()` method that just pops the screen off its navigation controller. NewStudentViewController has one too, and so do OneCardViewController, the campus list and others. I want one shared back behaviour, so the navigation-bar back button acts the same everywhere and the duplicate code goes away.

Today NewStudentViewController declares its own `back()`. Its definition calls `popPlaceholder(*this)`, which pops the navigation controller with animation when one exists. Other screens such as XueBaViewController, WifiViewController, JingXuanViewController and CampusListController repeat the same pop inline. Each screen then hands its own member pointer to `navbar::setBackAndTitle` or `navbar::setBackAndTitleInOneView`. The copies are identical, so the fix is a small mixin, `ScreenBack`, that provides `back()` and is inherited alongside `ui::ViewController`. Each screen then registers `&ScreenBack::back`.

With every caller gone, `popPlaceholder` can go too. Making `ScreenBack` a second base rather than putting `back()` on a shared view-controller base keeps table screens like `HotAppsScreen<ui::TableViewController, ScreenBack>` working without touching the platform classes. The navbar helpers must accept a pointer to a member of a base class and call it on the screen, which probably means they are templated on the member's class. Still needs a look: `back()` must keep doing nothing when there is no navigation controller. A test should confirm that pressing back pops exactly one screen with animation.